In the "new combination" dialog, the trailer-kind boxes (drawbar, rigid drawbar, semi-trailer) do not follow the kind of towing vehicle chosen. A truck tows drawbar and rigid-drawbar trailers, and a semi-trailer tractor tows a semi-trailer. Today the dialog can open, or switch between truck and tractor, with boxes that offer kinds the towing vehicle cannot draw. When the dialog opens, and each time the user switches between truck and tractor, the fitting kinds should be ticked and the others unticked and greyed out. This keeps users from building combinations that make no sense.

In OnInitDialog, CDlgKombiNeu ticks the truck button, then configures and fills the two trees. When the user switches towing kind, OnCommand clears the chosen paths and m_nZugArt, refills both trees and proposes a name. Neither place sets the three trailer-kind check boxes, kIdDrawbar, kIdRigidDrawbar and kIdSemiTrailer. Whatever state they start in stays there after a switch to the tractor and back. That is the gap.

I'll add one helper that reads Checked(kIdTractor) and walks the three ids with the value each one should take. The drawbar and rigid-drawbar boxes fit when the vehicle is not a tractor; the semi-trailer box fits when it is. Each box found gets setChecked and setEnabled with that value. I want a single place for this, called right after the truck button is ticked in OnInitDialog and again in the switch branch of OnCommand before the trees are refilled. That way the opening state and every later switch come from the same rule, rather than being hard-coded once in init and patched in the handler. Each change happens under a QSignalBlocker on the box. If a toggle on those boxes triggers something, such as refiltering or renaming, it would otherwise fire mid-update with the other boxes still stale. The refill and ProposeName that follow handle it once. The lookup goes through ControlId::Find and qobject_cast, so a box missing from a layout is skipped quietly.

Forcing the boxes overrides any tick the user set by hand before switching. That seems right, because a semi-trailer box ticked under a truck would be meaningless.

The test should pin down the whole cycle. On open, the drawbar and rigid-drawbar boxes are checked and enabled, and the semi-trailer box is unchecked and disabled. After clicking kIdTractor the states flip. After clicking kIdTruck again the first state comes back. A small lambda over the same three ids with SCOPED_TRACE keeps failures readable. The test also needs <utility> for std::pair.